When an image is saved from Python without a format, the format is chosen from a hand-kept tag list. That list can drift from the command-line renderer's choice and sends every unlisted tag to "q11". Both paths should pick the same format: the image's own Q format, otherwise pnm.

Today, when save_image has no format from the caller or the name, it maps self.h().tag through a chain of comparisons. Gray, RGB and binary go to "pnm". Float, double, int, short and float3a go to "q1" through "q10". Any other tag falls through to "q11". The renderer already solves the same problem in its static own_format. That function scans the registered formats for a Q format whose writes equals the tag, and its comment says it falls back to pnm. Keeping two mappings means a new format or tag must be added twice. It also means an unexpected tag is silently written as q11 here.

I'll remove static from own_format, declare it where the bindings can include it, and call it in save_image. I still need to check what own_format returns when nothing matches, and that its pointer type matches f. I also need to confirm that no Q format claims a gray, RGB or binary tag, or those images would stop being written as pnm. A test should save one image of each kind with no format given and check that the bindings pick the same format as own_format.